The code search pick list and the help search lookup are two windows with the same shape: a heading, a labelled search box, a grid, and Select/Cancel buttons. Each one builds that arrangement itself, including the label's buddy and the rule that neither button becomes the default on Enter. Because the code is duplicated, the two windows can drift apart in layout and keyboard behaviour. They should share a single definition, so that both look and behave the same and any later fix applies to both.

PickList's constructor sets searchLabel's buddy to txtSearch. It turns off autoDefault on cmdSelect and cmdCancel, because Enter belongs to the window's own event filter on txtSearch. It then builds a search row, a button row with a leading stretch, and a vertical layout that gives the grid the stretch. frmHelpSearch does the same thing with lblCaption, lblSearch and frameGrid, and its comment spells out why autoDefault is off. I want to lift all of that into one helper in controls, platform::layOutPickWindow, placed next to Controls.h. It will take the window, heading, search label, search edit, the central widget (the grid, or the group box holding it), and the two buttons. The helper will own the buddy, the autoDefault settings and the layout. Each caller then keeps only what really differs: the bold font and setCancelButton in frmHelpSearch, and the size calls (resize versus setFixedSize).

The central widget has to be a plain QWidget, because frmHelpSearch passes a QGroupBox and not the FlexGrid. With the layout gone, PickList no longer needs QHBoxLayout or QVBoxLayout. frmHelpSearch drops QHBoxLayout but keeps QVBoxLayout, which it probably still uses for the group box. A test should check that Enter in either window's search box still selects and is not swallowed by a button. It should also check that Alt+S moves focus to the search edit, and that the grid is the part that grows when the window is resized.